Two gaps in the secondary-station work over the LAN. First, a "Receive Secondary" run leaves nothing in the history. A user cannot see afterwards which stations' files were stored and which were not. Second, sending names (descriptions or aliases) to a disabled station does not end cleanly. The station answers with the abort record, but the sender is waiting for an ACK and keeps waiting through the time-outs. What I want: every receive run appears in the history and names the files that failed. A disabled station should end a name send, or a data send, at once with the abort-record error.

At present the engine's AckWait watches only for ACK and NAK and skips every other byte. A disabled station replies to the first record with the abort record, ":"-prefixed, in the spot where an ACK is expected. Because those bytes are skipped, StepSend and StepNames run down the ack slot and report kNoAck, so a serial data send to station 9 ends with 303 and an NG outcome. I will gather bytes starting at ':' into a buffer and compare them with record::FixedRecord(Fixed::Abort). A match gives a new Wait::kAbortRecord. The buffer has to be cleared in BeginAckWait so a partial record from one wait does not carry into the next. StepSend and StepNames map the new value to kAbortRecord (318). StepReceive and StepExchange take the new value on their existing failure paths, so what receive and exchange already do stays the same. I prefer this to adding a separate reader, because the abort record arrives in exactly the slot the ACK wait already owns.

For the history, I will add a JobSnapshot::AfterStationReceive. It snapshots the backup folder under the "Receive Secondary" job name and passes the failed file list from the core. It returns nothing when backupDataPath is empty. TfrmSecondaryData::RunEnded calls it only for receive runs. A notice or push error is shown for information only and never fails the run.

Tests should pin down the following. The serial data test now gives 318 with kDisabled for station 9. A name send to station 9 ends with 318 in under 300 ticks, with no name records counted. In the CLI, sending a description to a disabled station exits with 1 and prints "Error(Receive abort command.)". The receive history entry lists ZEBU_009.DAT and ZEBU_012.DAT as failed and ZEBU_005.DAT as changed. The simulator's help text for the option should say that names are refused too.